The page-test runner cannot test what happens across the end of a web process. Today, whenever the web process ends, the run prints "the web process ended" and exits 1, so nothing after a renderer crash or kill can be checked. We need this now because the process plug-in is meant to treat a lost page like a new one: it stops the old page's children and drops their late events. I want a `--after-web-process-end SCRIPT2.js` option. With it, one end of the web process is expected, the first script's failure does not count, and a second script runs once the page has loaded again. Its result decides the exit code.

Right now the runner connects "web-process-terminated" to a handler that always prints "the web process ended", clears the snapshot and calls end_run(1). run_script runs the single script once, guarded by run_state.started. script_done prints the JSON of the value, or it prints the error and calls finish_with(1). A test that deliberately ends the web process therefore fails at once. It cannot look at the page the application builds afterwards, and that page is where the plug-in's new page handling would show.

The plan is to let one termination through when a second script is given. I add then_script and then_path to Run, plus two flags: web_process_ended and then_started. On the first termination, when then_script is set, the handler records it and returns. A second termination, or any termination without the option, keeps today's behaviour: message, cleared snapshot, exit 1. run_script is what runs when the page loads, so the second script hangs off it. If the process has ended and the second script has not started, it starts the second script and passes a non-null user-data pointer to script_done so the result can be told apart from the first script's. Whether the application really reloads the page after the process ends, and whether that reload reaches run_script again, still needs a look. Without a reload only the overall timeout would end the run, and that timeout stays in place.

In script_done, when the option is present, the first script's result is dropped if the process has ended or the call gave no value. After the web process dies, that call probably fails with an error, and that error should not decide the run. I move adopt_gref ahead of the early return so the value is still released on the ignored path. One edge I accept knowingly: if the first script resolves with a value before the termination is seen, that value decides the run as today. A script used with this option should cause the process to end before it returns.

Reading a script is the same for both files: the prelude, the file's contents, the closing "\n})();", and an absolute file URI for error locations. So I pull that out into load_script and call it from both the positional argument and the new option. Unreadable files still go through usage. The usage text and the header comment at the top of the file must name the new option and describe the rule that the second script's result decides.

Another way to do this would be to reset started and reuse the first script's path. Keeping the two scripts separate is clearer, though. then_started makes sure the second script runs only once, even if more loads follow. The first script's started guard also keeps a reload from running the first script again.

A test should pin down three things. First, without the option, a web-process end still exits 1 with the message. Second, with it, the first script's failure is ignored and the second script's JSON is printed with exit 0, or its error gives exit 1. Third, a second termination still fails the run. For the plug-in side, the first script should start a child and then end the web process. The second script should check that the new page receives none of the old child's events, which ChannelOfPage now drops once the record's page changes.